An installed vesk does not reliably run with the Python companion package that was installed alongside it. Today the binary only falls back to the source tree it was built from, and only when the companion cannot be found at all. So an installed binary may pick up whatever companion the interpreter's site directories happen to hold, or even reach back into a build checkout. The installed binary should use the packages installed with it under its own prefix, with PYTHONPATH still taking precedence. A binary run from its build tree should keep its current source-tree behaviour.

Right now, after the interpreter starts and SIGINT handling is restored, `do_start` calls `add_source_tree_fallback`. That function takes the compiled-in `VESK_SOURCE_PYTHON_DIR` and, through `append_unless_findable`, appends it to sys.path when `vesk_inspect` cannot be found. It appends its `standin` subdirectory when `inspect_ai` cannot be found. It does this the same way no matter where the binary lives. An installed binary therefore sees PYTHONPATH, then the interpreter's own site directories, then possibly the build tree. It never looks under its own install prefix. If an older companion sits in a system dist-packages, or none does but the checkout still exists, the binary runs with the wrong code.

I want two distinct behaviours keyed on where the running binary is. I can read `/proc/self/exe` canonically and compare it against a canonicalised `VESK_BUILD_DIR`. If the binary lies inside the build directory, or I cannot tell where it is, I keep today's source-tree fallback unchanged. Otherwise I treat it as installed at `<prefix>/bin/vesk` and look for a site directory under that prefix. I check the one configured at build time (`VESK_PYTHON_SITE_DIR`, which the build probably needs to start defining alongside `VESK_BUILD_DIR`), then Debian's `lib/python3.11/dist-packages` and `lib/python3/dist-packages`. I pick the first that actually contains `vesk_inspect`. A configured absolute path survives `prefix /` unchanged, which is what I want.

Position in sys.path matters. I could simply append, but appending would let an older copy in the interpreter's site directories win, which is the bug. So I insert right after the entries that came from PYTHONPATH. To count those, I split the `PYTHONPATH` environment variable on colons and normalise each piece to an absolute, lexically normal path. Then I walk sys.path from the front, encoding each item through the file-system encoding, until an entry is not among them. An empty PYTHONPATH counts as zero. If encoding fails, I clear the error and stop counting. The insertion and appending share one helper, `add_to_path`, which takes an index or -1. It also logs which it did and why, so debug output explains the path.

For the edge cases, `lies_in` uses `lexically_relative` and rejects results that are empty or that start with "..", so a sibling directory with a shared prefix string does not count. If the build directory no longer exists, canonical fails and the binary is treated as installed, which is right for a package built and then cleaned. When no site directory holds the companion, I log the prefix at debug level and add nothing rather than falling back to the source tree. An installed binary should never reach into its checkout.

Elsewhere, the build configuration has to provide `VESK_BUILD_DIR` and `VESK_PYTHON_SITE_DIR` as compile definitions. I need to check how `VESK_SOURCE_PYTHON_DIR` is currently passed and mirror it. The new includes are `<algorithm>` for `std::find` and `<cstdlib>` for `getenv`.

A test should check three cases. A binary in the build tree still appends the source directory and the standin only when the modules are not findable. An installed layout with a companion under `<prefix>/lib/python3/dist-packages` inserts that directory right after the PYTHONPATH entries and before the interpreter's site directories. An installed layout without a companion leaves sys.path alone. The PYTHONPATH count deserves its own check with relative and trailing-slash entries.